Computing the style of each element is too slow on large documents. For every element, the style code builds many short key strings and looks each one up in the rule store, even though most classes and IDs in a document have no rules. Descendant rules cost a sorted-range scan per element, and extra temporary copies are made along the way. Link elements pay for this several times over. I want style computation to do much less work per element while giving exactly the same computed properties, rule order and link fonts as today.

Today ApplySimpleRules copies the element's tag, class, ID and pseudo-class into std::strings. It then concatenates up to sixteen keys such as t + "." + c + "#" + i and calls equal_range on Entries() for each one. ApplyDescendantRules builds a prefix string for the tag, class and pseudo-class. For each prefix it runs a lower_bound for every following character in ' ', '#', '.', ':' and walks the range with StartsWithNoCase. For every candidate key whose first selector matches the element, it builds a vector of ancestor selector views through AncestorSelectors before AncestorsMatch parses them. TPropStack::Derive fills a heap vector of enclosing sets for every element. ComputeLinkFonts gets three whole TProperties by value from its derive lambda.

Most of this work finds nothing. A document usually has rules for only a few of its class and ID names, yet every element pays for string building and a map search for every combination. These costs come from allocation and lookup, not from applying rules.

My plan is to give TStyleList an index over its keys. The index can be queried with the key's pieces as string_views, so no key is ever concatenated. It can say whether a name occurs in any key at all. If a name never occurs, every combination built with it is skipped, and when the ID does not occur the whole ID block returns early. The same index hands out the descendant rules grouped by their first selector part, so the per-element range scans go away. I keep the sorted Rules map itself, because ApplyDescendantRulesByScan still needs store order. I also considered keeping the concatenation and only reserving the strings, but that still does a map search per combination, which is the larger cost. AncestorsMatch now parses each ancestor selector only when the walk reaches it, so a failing match stops early and no vector is built.

Edge cases. The index cannot split a name that itself contains a separator. For such elements I fall back to the old scan, now iterating TStyleKeyIndex::kSeparators, which must keep the old ' ', '#', '.', ':' order. The simple rules must still be applied in the same order so the more specific ones win. Replacing equal_range with a single Find is correct only if each key holds one rule. Entry adds a key only when it is missing, which suggests that holds, but I still need to check whether anything else inserts into Rules directly. The old scan compared prefixes case-insensitively, and I need to confirm that the index matches names the same way. In ApplyRule I read the measure through get_if instead of IntOf. How IntOf behaves when a measure slot holds a non-integer value still needs a look, so that the skip condition does not change.

Several other places have to change too. TStyleList::Clear must reset the index, Entry must register new rules in it, and Find should go through it. Because the index points into the entries, copying a TStyleList has to be deleted. Derive can use a std::array of kMaxAncestors + 1 on the stack and pass a span of the filled count. ComputeLinkFonts can reuse one hover set for both hover states. That is only correct if Inherit and Combine set every part that the font depends on, since the second derive runs over what is left from the first.

Tests should show that computed properties are unchanged for elements whose classes and IDs have no rules, and that they match when every combination of tag, class, ID and pseudo-class does have rules. They should cover descendant rules with several ancestors, including ones that must fail partway. A name containing a separator should be checked to take the scan path, and names differing only in case should be checked too. The four link font states should match, and a store that is cleared and refilled should give the same results.